A single address can fill the server's whole budget for unfinished request bodies. It only needs to open the connections it is allowed and stream bodies it never finishes. Once that happens, every other phone's upload is answered 503 until those connections go. Connections already have a per-address cap, but the body budget is shared by all. One address should be held to a share of that budget, so it gets 503 past its own share while posts from other addresses still get through. The new per-address limit should be configurable, with a documented default.

Today the server keeps one running total of bytes held in unfinished bodies across all connections. Bytes that would take that total past `unfinishedBodyBudget` are refused with 503. `maximumConnectionsPerPeer` already stops one address from holding more than its share of connections. But nothing stops those few connections from holding nearly the whole byte budget, and then every other client's body is refused. The per-address connection cap protects the connection slots, not the memory.

I want the byte budget to mirror the connection split. I am adding `unfinishedBodyBudgetPerPeer` to `Limits` and deriving its default from the existing defaults: the total budget divided by `defaultMaximumConnections`, times `defaultMaximumConnectionsPerPeer`. That gives one address the same fraction of bytes as of connections, which is still far above what a phone posting several photos needs. Deriving it keeps the documented defaults consistent, though a caller who changes the other limits must set this one as well.

The new field goes at the end of `Limits`, and `defaultLimits` lists it last. Any brace-initialized `Limits` elsewhere would leave it at zero and refuse every body, so those probably need a look. The class comment should say that bytes past an address's share are also answered 503. On the implementation side, each connection needs to know its peer and keep a count per address alongside the total. That entry should be dropped when it reaches zero so the count does not grow. The destructor should release both counts.

Tests should pin the default at 64 MiB. A second test should have one address stream 1.5 MB into each of its four connections against a 4 MB share, and see exactly two of them get 503. After that, 3 MB posts from another address should all succeed.